Long song titles and playlist lines do not respect the layout today. A title of a hundred characters or more, such as a remaster with its featured artists or an internet radio's title line, grows its label until it runs over the controls around it or off the screen. Titles in other scripts, such as Japanese or Arabic mixed with digits, also need to draw properly. The song title should shrink to fit the room it has, and playlist lines should stop before the next control or the screen's edge. This must hold on any screen size and DPI.

Today the label sizes and draws its caption with plain `DrawTextW`. `DrawFlags` picks `DT_WORDBREAK` for `AutoWrap` and `DT_SINGLELINE` otherwise. `FitToCaption` measures with `DT_CALCRECT` in the one selected font and takes `fixedWidth_` as the width when wrapping. For an empty caption it uses `tmHeight`, and it resizes the window unless the sizing is `Fixed`. The label knows nothing about its neighbours. A wrapping title grows down without limit, and a single-line label grows right without limit. That is why long titles land on top of other controls. Measuring and drawing in one GDI font also gives no control over fallback for other scripts.

I want the label to lay its text out through a layout object, `layout_`, backed by a shared font source that `Form` owns and hands over as `style_.fonts`. Then measuring and painting agree, and a line can use a fallback font for characters its own font lacks. `PaintContent` keeps filling the background and then just draws the prepared layout. I also want the label to know what it must keep off. `KeepOff` stores a list of obstacle rectangles in parent pixels, refits, and invalidates. `Form` calls it after `MoveControls` through a new pass that turns the table's text obstacles into pixels. I considered staying with `DrawTextW` and adding `DT_END_ELLIPSIS` or clipping. That would cut lines, but it cannot shrink the title's font or handle fallback. Having `Form` compute every caption's size is the other option, but only the label knows its text.

The fitting has two shapes. For a wrapping label with obstacles, the width stays `fixedWidth_`. The height limit comes from `BottomLimit`, using a column that has the label's own left, top and width, checked against the obstacles down to the parent's client bottom. The font may shrink to half its height, rounded up, which is still readable. For a single-line label, I first fit with unlimited width. Then I take the row at the layout's actual height, because a taller fallback font reaches more rows, and find the `RightLimit`. I fit again only if the text is wider than that. `Fixed` labels now get their layout fitted too; they just do not resize. The label's current rectangle comes from `GetWindowRect` mapped into the parent. That rectangle serves both as the fitting origin and as the no-op check before `SetWindowPos`.

There are several edge cases. With no `fonts` pointer the fit returns at once, so a label built without one does not lay out. The right limit may fall left of the label, so it is clamped to zero. `CharacterHeight` reads `lfHeight` and takes its absolute value, since it may be negative, with a floor of 1. With no obstacles set, the height and a single-line label's width stay unlimited, as before. `KeepOff` before the window exists only stores the list. An empty caption used to take `tmHeight`; I need to check that the layout still gives it a line's height.

Alongside this, `LabelStyle` gains `fonts`, and `Form` switches to designated initialisers to fill it. `DrawFlags` leaves the class. The file now needs `<cstdlib>` for `std::abs` and `<limits>` for the unlimited size.

Tests should run end to end under several screen sizes and DPIs. They should check that the long current title never overlaps its obstacles and is drawn no smaller than the floor. Long playlist lines should end before the screen's edge or the next control. Japanese and Arabic titles with a year in them should lay out. Because `KeepOff` invalidates on every `MoveControls`, the existing no-needless-repaints checks need a look. A benchmark of the title fit and of fifteen lines changing at once keeps the cost visible.